The "set" command prints "stored: VALUE UNIT" before the data set is saved. If the save then fails, the user has already seen a confirmation that is false. "set" also accepts an -o output that is the same file as an input FRONT or PURGON, for example through a link, without complaint. It should refuse such overlaps with a usage error before it writes anything. It should report "stored" only once the data set is actually on disk.

Today Run in the set command checks its options, opens the data set tree, and finds the row. Inside the try it commits the value, rebuilds the page, and prints the stored line right away with printf. After that it returns SaveOutputs. So a failing SaveOutputs leaves a "stored:" line on stdout next to an error. Nothing checks whether the -o OUTFRONT/OUTPURGON paths coincide with the opened inputs. Writing over an input that is still being read could corrupt it.

I'll build the confirmation into a string inside the try, keeping the same text and format. Then I'll call SaveOutputs and print the string with fputs only when the save returns kExitOk; otherwise I return its code unchanged. Before opening the tree, I call RefuseOverlaps with DataSetInputs(args.positional()) and the output. By its contract this is a usage error covering paths, links and hard links, and an output may replace only the input it stands for. It has to run before anything is opened or written. I also call HoldDataSet on the first positional when there is one. Apply, lint, configure and press get the same treatment, and plan gets the overlap check, so the commands stay consistent.

Edge cases: with no positional files, DataSetInputs is empty and the hold is skipped. If the after-page lacks the row, stored stays empty and nothing is printed after the save, which matches today. A RangeError still returns kExitRefused before any save. Tests should pin three things: a failing save prints no "stored:" line and returns the save's code; an -o path linked to FRONT is refused with the usage error and no file is written; the normal path still prints the same line after the save.